People writing pressure units the way they usually do get no answer. "mb" is not understood as millibar. The French "atmosphères" and the German "Atmosphäre" are not understood as the standard atmosphere. Both should be recognised, so that everyday queries convert in any language.

In the pressure table the standard atmosphere's names cover only English forms: atmosphere, atmospheres, standard atmosphere and standard atmospheres. Millibar's symbols are just mbar and hPa. This holds even though the fullName entries already spell "physikalische Atmosphäre" and "atmosphère normale". A German or French user who types the plain word, or anyone who writes "mb", therefore matches nothing. I add the plain French plural "atmosphères" and the German "Atmosphäre" to the atmosphere's names, and "mb" to millibar's symbols. I keep these as table data rather than adding per-language matching logic, since English names already work in every language.

I should check that "mb" doesn't collide with another category's symbol, for example a data unit written "Mb" or "MB". Matching rules for case still need a look. Whether "atmosphère" in the singular is already matched is worth checking too. A test should pin "1 mb" resolving to millibar and "1 Atmosphäre" resolving to atmosphere.